When the application runs in "kiir" mode to dump a language template, reports contribute nothing. Their titles and printed labels never reach the template, so translators cannot localise printed output. Each report should write its title and its printed label texts under its own section as it is built. Existing entries for a report's keys should be overwritten with the built-in texts, and labels should appear in a stable, predictable order.

The ReportRun constructor sets up the row source and reads the owner, then collects elements from the bands. It never talks to the language machinery, so under "kiir" a report's texts are simply absent from the template. The language layer probably already has what I need: a dump-mode check, languageDumpOn, and a report hook, ReportLanguageHook, that takes the report id, title and a list of ReportText. I still need to confirm how that hook names the entries. I'll call it once from the constructor, so it runs whether or not the report is ever rendered. I won't hang it off a rendering path, which can run per page.

The key names are QRLabelN. The counter only advances for Label elements with non-empty text, so numbering is dense. I walk the bands in a fixed order: page header, then each group's header and footer, then detail, summary and page footer. The same definition always yields the same keys. When dump mode is off, the function returns immediately.

The test should pre-seed the section with a stale ReportTitle. After one run it should check these things:
- the title becomes the built-in one;
- the first key after the title is QRLabel1.Caption;
- a known summary label such as "mindösszesen" is among the captions.